The PNG encoder chooses, for each range of rows, between filtering every row with Paeth and picking row by row the filter with the smallest signed byte sum. On the example pictures other whole-range filters often deflate smaller. The encoder should pick whichever deflates smallest for each part of a picture.

Today RowFiltering offers Paeth and SmallestSum. The deflate side trials each range both ways, at a quick zlib level, then deflates the winner at the strongest level. When I count which filtering would win per range on the examples, a single filter for the whole range often beats both, and the winner differs between pictures and between parts of one picture. Sub and Up win often enough to earn a trial each. None, Average and the row-by-row smallest sum win only a few ranges, and since every option costs one more trial deflate per range, I am keeping just Paeth, Sub and Up. I record the reasoning in the header comment and the README.

Three trials instead of two makes the trials cost more, so the deflate side probably needs a cheaper trial search, with a short chain limit for the trials and a longer one for the final pass. That makes SmallestSum's filter code and its callers, including switches over RowFiltering, dead or broken, and they need a look. Tests should check that each filtering's rows decode back to the picture, and that the output bytes are the same whatever the thread count.